For many objectives, rowLevels stores every level as a k-d tree, even levels with only a few members. Building and searching a tree for a handful of rows is wasted work. Small levels should be handled more cheaply, and the level results must stay the same.

This header declares rowLevels. Its comment says that beyond three objectives each level keeps a k-d tree of its members, with row numbers into x stored beside 16-bit keys of their values, and that a row's level is found by binary search over the levels. That is probably why the header includes cstdint. Most levels in a front hold only a few rows, and for those a tree is overhead that a plain scan of row numbers would avoid. I plan to keep a level's members as bare row numbers while the level is small and switch to a k-d tree once it grows. I also plan to move the per-level structures into their own headers, sorting/staircases.hpp and sorting/kdlevels.hpp. Another header now gains a Keys type of eight 16-bit lanes, so the key handling probably becomes vectorised there.

Here I only rewrite the comment so it points to those headers and describes the few-versus-many split. I also drop cstdint, since nothing in this declaration needs it anymore. I still need to check that every includer that relied on it gets cstdint some other way. Tests should pin down that results match the old ones for levels just below and just above the switch threshold, for duplicate rows, and for one-row levels. They should also check four or more objectives, where the tree paths run.